Our tests feed the argument boxes and table cells whole strings. They never type them the way a student does, key by key. So nothing checks typed lists with too many, too few or non-numeric items, and nothing checks the minus sign U+2212 that the program prints in its results and a student may paste or compose back in. We want tests that type the input and press the button, and that check the refusal message and that the U+2212 minus is read as an ordinary minus.

The shared test header has a Recorder that logs calls as text. Nothing in it sends real key events, so tests set box text directly and never go through the key-press handlers that decide what gets into a box. I am adding a helper that types a string into a widget one character at a time, as QTest::keyClicks does. A plain keyClick on a char cannot carry U+2212, which is why I don't use keyClicks as it is. For characters below 128 I send keyClick with the Latin-1 char. For anything else I send a key event with Qt::Key_unknown and the character as its text, which is roughly what a compose key delivers. This needs QtTest included in the header.

The runner tests can then clear a box, type into it and press the button. The tests should check two things. Lists like "1,5, 2", "a, b", "2, " and a body number of 3 must be refused with the message naming what the box needs, and they must record no calls. Inputs written with the U+2212 minus must reach procedures such as SolveXRelation and CalcParabRangeOnIncline with a negative value. The grid key handling probably needs the same coverage.